A `#line` directive whose second operand is not a properly quoted file name is accepted today. The name is either quietly ignored or, for an unterminated string, has its last character chopped off. It should be rejected with a clear error so that later diagnostics never carry a garbled file label.

Right now, after the line number, `ProcessFile` takes the second token as a file name only if it has kind `PK::String` and is at least two characters long. It then strips the first and last characters without checking that they are quotes. Anything else after the number is ignored without a word. An unterminated string such as `"never closed (x)` probably still lexes as a string token, so the label becomes a truncated name. Since it contains a parenthesis, later `FILE(LINE): error:` messages become ambiguous.

I'll fail with "#line expects a file name in double quotes after the number" whenever a second operand exists but is not a string token, is shorter than two characters, or does not both start and end with '"'. A lone number stays valid. A test should pin the unterminated case as an error at line 2. The fuzz checker also needs to match error labels against the run's known files instead of cutting at the first '(', because legitimate names may contain one.